The Pellor door-lock options dialog in the Qt front end keeps its own copy of everything it shows: the serial port list, the lock model list, the power-switch type list, the window title, the verify-after-write caption and tooltip, the lift-data explanation, and the "please restart" message after saving. It also saves the options itself. A Windows-native front end now needs the same dialog. With two copies, texts, list entries and save behaviour can drift apart. Both front ends should show the same texts and lists and save options the same way, and the Qt dialog should look and behave as it does now.

Right now `TOptionForm` builds its three combo boxes from `QStringList` literals: COM1 to COM6, the five RW lock models, and the two 8602/8601 power-switch types. Every caption, the tooltip and the multi-line lift-data note are `QStringLiteral`s, and the note is a static class member, `kLiftDataNote`. `btnOKBtnClick` runs `OptionFromEntries`, stores the result in `option_`, calls `Save()`, and then shows an information box saying "提示 / 请重新启动程序,以启用设置的参数！". None of this can be reused outside Qt, so a Win32 dialog would have to repeat it all.

My plan is to take the data and the save step out of the Qt code and leave only the Qt wiring. The lists become fixed-size `std::array<const char*, N>` tables of UTF-8 strings, and the captions become plain UTF-8 constants. The Qt form converts them with `QString::fromUtf8`. `Combo` turns into a template over the array size and adds the items one at a time. Saving goes through one shared call that takes `option_` and the entries. The confirmation uses the new `MessageBox::Show` overload, which accepts a toolkit-neutral message holding an icon, a caption and text, so a Win32 box can show the same thing. I could have kept `QStringList`s and exposed them to the other front end, but that would tie shared data to Qt, and the Win32 side has no use for Qt types.

Selection is the delicate part. `SelectName` currently uses `findText` with `Qt::MatchFixedString`, and that match ignores letter case. The shared lookup compares the stored `std::string` against the raw item table, and it has to keep that behaviour, or a stored "com1" would stop selecting COM1. I still need to confirm that `ListIndexOf` really ignores case and returns -1 on a miss. `setCurrentIndex(-1)` depends on that to clear the selection. The editable power-switch box must still keep an unlisted name as its edit text, so a name the user typed freely survives the next "确定". That line stays as it is, converting with `FromAnsi(name)`.

There is an encoding split to watch. Items now come from UTF-8 through `fromUtf8`, while stored names are ANSI and read through `FromAnsi`. Every entry in these lists is ASCII, so the comparison gives the same result either way. I'll note in a comment that the tables should stay ASCII-comparable, or the lookup will need to convert. The lift-data note is plain text with embedded newlines and escaped quotes. It has to move into the constant unchanged, with `setTextFormat(Qt::PlainText)` kept on the label.

Some other code has to change with this. The header has to drop the static `kLiftDataNote` member and pull in wherever the shared constants end up. `<array>` is needed here. The shared save function has to do what the inline code did: build the option from the current option and the entries, set it on the `SharedOption`, and save it in that order. The Win32 main form and its test, the change-password form and the journal form are moving to shared constants in the same way, so the naming should stay consistent with theirs.

Tests should lock down the visible behaviour. The combo boxes should contain exactly the listed items in order. A stored name in a different letter case should select the matching entry. An unknown port or lock type should leave no selection. An unknown power-switch name should appear as the editable text. The title, checkbox caption, tooltip and note text should be unchanged. Pressing OK should save, raise the information box with the same caption and text through the answerer hook, and accept the dialog.